When the menu bar is in keyboard mode (entered with Alt or F10), arrow keys, Enter, Escape and mnemonic letters should drive the bar. Today the active window's accelerators can claim them first, so a text view bound to the arrows moves its caret instead. Frame accelerators also do nothing while the focus is in a floating dock window. Shift+F10 does not open the focused widget's context menu the way the context-menu key does. Menu-bar navigation, accelerators and keyboard context menus should work everywhere in the frame.

Today the frame's eventFilter handles key events in two branches. When a popup from this frame is open, keys aimed at the popup's window go to the popup. Otherwise, if the watched widget's window is the frame itself, FindAccelerator runs first and a match is counted in CKVTCommandUsage. That accelerator pass has no idea the menu bar might hold the focus in keyboard mode. Suppose a view binds Left or Down. The ShortcutOverride and KeyPress meant for the bar get translated into the view's command, and the bar never sees them. Also, a widget inside a floating CKVTMiniDockFrameWnd has a different window(), so it fails the `w->window() == this` test and gets no accelerators at all.

The fix is to ask the bar first. I'm adding a TakesKey query on CKVTMenuBar. It returns true only when the bar has the focus, customisation mode is off, and no popup chained from the bar is open. The keys it claims are unmodified Return/Enter/Escape/arrows, plus text whose first character matches a mnemonic, with no modifier other than Shift. When TakesKey is true, I accept and consume the ShortcutOverride so no shortcut fires. For the KeyPress I return false without reaching the accelerator code, so it falls through to the bar's keyPressEvent. I considered teaching FindAccelerator about the bar, but the bar knows its own state better, and the frame only needs a yes or no. The same pass gives the bar a cleaner way to end keyboard mode: RestoreFocus runs whenever the bar loses focus to anything other than its own popup, and sends the focus back to where it came from unless a click moved it on within the same window.

For the accelerator branch I widen the window test to include mini dock frames. Shift+F10 gets handled only as a KeyPress, only with no popup open, and only when no accelerator matched, so a user binding still wins. RequestContextMenu masks out the keypad modifier and sends a keyboard-reason QContextMenuEvent at a small local offset. The event goes to the focus widget and propagates up its parents. I treat the key as spent only if a popup widget is active afterwards; otherwise the key travels on.

Tests need real key delivery through the focus window, so the ShortcutOverride path actually runs. Posting events through a PostKey helper does this where QTest::keyClick on a widget probably would not. The tests should pin down these behaviours:
- Arrows in keyboard mode move the bar even when a view owns arrow accelerators.
- Escape returns the focus to the view.
- An accelerator fires from inside a floating dock window.
- Shift+F10 opens a context menu.
- Shift+F10 on a widget without a context menu passes the key on.